The discovery benchmark's main repeats environment setup and Google Benchmark boilerplate that other benchmarks probably copy too. Isolating the run under a temporary home and driving the benchmark library should live in one shared place, so every benchmark behaves consistently and fixes apply everywhere.

Right now main in the Discovery benchmark creates a QTemporaryDir and sets four environment variables by hand: PALIX_REGISTRY_FILE, XDG_DATA_HOME, XDG_CONFIG_HOME and PALIX_RUNTIME_DIR, each pointing at a path under the temporary dir. Then it builds a QCoreApplication and calls benchmark::Initialize, ReportUnrecognizedArguments (returning 1 on leftovers), RunSpecifiedBenchmarks and Shutdown. Other benchmark binaries probably carry the same block, and if one of them forgets a variable it can touch the real user registry or runtime dir. I am moving both halves into a shared bench_env.h header: one helper that takes the QTemporaryDir and sets the variables, and one that runs the benchmark sequence and returns the exit code.

Ordering matters. The environment has to be set before QCoreApplication is constructed, and the temporary dir must outlive the run, so the caller keeps owning it and passes it by reference. Running stays after the application object exists. I keep those two steps separate rather than one all-in-one call, because the caller still constructs the app in between. The helper has to keep the exit code of 1 for unrecognized arguments. The other benchmark mains should probably switch to these helpers too, which still needs a look.